The new-painting panel and the canvas picker both put up a modal box over the blurred window with a paper colour swatch and the same click, open and close sounds, but each carries its own copy of that plumbing. Today the panel alone adds and removes its tree, plays sounds, wires the swatch and enters the modal stack. The wanted outcome is one shared implementation of that showing and closing behaviour for both boxes, so that a fix to one (for example, how a failed showing cleans up) reaches the other. The panel's visible behaviour must not change.

Right now CNewFile::Show does all of the setup itself. It returns early if m_pRoot is already set, returns 21 without a backdrop, and adds the root over the blur with PaperBox::AddOverBlur using kRootID. It then forgets any tracing and calls BuildShown. If that fails, it calls RemoveTree. Otherwise it plays kOpenSound and redraws if asked. BuildShown looks up the swatch as the first child of kColourHolderID, sets it to kDefaultColour, gives it ColourClick, calls DoModal and installs RootKey. The sound numbers live as file-local constants. The header already says the heartbeat and swatch procs are "shared with the canvas picker", so the duplication is already acknowledged.

I'll pull the stateful part into a base class that both boxes derive from. It will hold the backdrop, the root, the swatch, the root ID, Show, RemoveTree, PlaySound, a swatch helper taking a holder ID and colour, and a helper that enters the modal stack and installs the key handler. I could just add more free functions to PaperBox, but the shared part is really state: m_pRoot, m_pColour and the backdrop, plus the rule that a failed showing leaves no tree. A base class with a pure virtual BuildShown keeps Show's ordering in one place. Each box then only fills its own tree. kPaperCount and the three proc aliases move up too, since both boxes offer the same four papers. Copy deletion moves to the base.

Order matters in a few places. ForgetTracing used to run in Show just before BuildShown, so I'll make it the first thing CNewFile::BuildShown does. The effect is the same: each showing starts with no tracing. The swatch setup and becoming modal keep their old order: buttons first, then the swatch, then DoModal and the key handler, then the fields. A failure after DoModal still goes through RemoveTree. I'm assuming ShownTree::Remove also takes the root back off the modal stack, which is how "modal stack as it was" holds; I'll confirm that.

ForgetWidgets becomes a virtual in the base that clears m_pRoot and m_pColour. CNewFile overrides it because it also keeps m_pWidthEdit and m_pHeightEdit, and its override must call the base. Otherwise the root stays non-null after a close and the next Show silently does nothing. Inside CNewFile, the Root() and Swatch() accessors and the uses of kPaperCount and the sound constants will resolve through inheritance. Callers that name CNewFile::kPaperCount or CNewFile::ColourClick should still compile, but I'll check them.

The canvas picker also has to move onto this base, with its own root ID and BuildShown. Its current copies of these pieces probably duplicate what the panel has, and I still need to look at them. Any build list needs the new source file. The CNewFile destructor stays declared. Whether anything tears down a still-shown tree on destruction needs a look, because the base destructor is defaulted.

Tests should pin down the following:
- Calling Show twice enters the modal stack once and plays one opening sound.
- A null backdrop gives 21.
- A missing swatch holder, or a holder whose first child is not a colour widget, gives 21, with no tree left and the modal stack unchanged.
- After a successful show, the swatch has the default colour and the root is on top of the modal stack.
- A tracing chosen before closing is gone at the next show.
- After closing, Root(), Swatch() and both fields are null.
- Both boxes still report four papers.